Today the world limit of individuals plus food items is only checked before a cycle starts. A cycle that starts just under the limit can end far above it, because the food rule alone can triple a world in one cycle. The run then holds a world too big to use, and only the next cycle refuses it. The wanted behaviour is that the limit also holds at the end of a cycle. A cycle that would end past the limit is not run: the world, its generator and its counters stay exactly as they were, and the run stops. Every other cycle should behave byte-for-byte as it does now.

Right now `executarCiclo` only asks `mundoAlemDoLimite` on entry. The header comment on `limiteMundo` itself says the food rule can triple a world each cycle, so a world at 299,999 can finish well past 300,000. Whether a cycle ends past the limit is only known after `comer` reports how much was eaten. That rules out a simple precheck. Checking after the whole cycle is no better, because the oversized world has already been built, memory included.

My plan has three parts. First, compute a cheap upper bound on the size at the end of the cycle. Deaths only shrink the world, each female mates at most once, and food comes back at a rate of at least 100% plus one item for rounding. If that bound is within the limit, the cycle runs exactly as before. If it is not, I snapshot the start of the cycle: the living, the food, the count of the dead kept in memory, the egg counter, the id counter, the generation and the generator. The snapshot's vectors keep their capacity from cycle to cycle. I then run the phases. After `comer`, I check whether the food that would be replenished pushes the food list past the limit, before `reporAlimento` creates it. After `moverIndividuos`, I check the total. If either check fails, the snapshot goes back and the cycle reports false. Counting the possible mothers costs a pass over the living, so I only do it when the loose bound of doubling the living already exceeds the limit. In discrete generations the mothers are capped by `numIndDiscretas`. To size the replenishment before running it, `reporAlimento`'s count has to be available on its own, through `itensRepostos`. The dead list needs a way to discard entries added since the snapshot.

Loading should also refuse lists whose counts pass the limit, before allocating anything. The tests should run a guarded document beside one whose phases run straight through. They should check that every cycle ending within the limit serializes to the same bytes, and that the first cycle that would pass the limit leaves the bytes and the generator state unchanged.